Selecting the USB HID format option on a reader's settings page marks the reader as about to switch its USB interface every time, even when the chosen option wouldn't change the interface for that reader's line, the option already chosen included. Only choices that really switch the interface should raise the switch, so users aren't warned about an interface change that never happens.

Today SelectOption treats any Choice with switchesInterface set specially. It hands the chosen value to settings.SelectHidFormat, and the comment says outright that every choice raises the switch, even re-picking the current option. So the interface switch on the record goes up regardless of the reader's line or whether the format actually changes. What I want is to decide from the record's interfaceType, the current byte and the chosen byte, using the per-line rule that lives with the firmware descriptions (firmware.h). I set interfaceSwitchPending only when that rule says the interface changes, and I always store the value through the normal Choice path.

I'd rather not patch SelectHidFormat to compare, because the decision belongs to the line data, not to the format setter. It probably still needs a look at whether SelectHidFormat has other callers. In the header, the switchesInterface and SelectOption comments need to describe the narrower behavior. Tests should pin down three things. Re-selecting the current option leaves the switch down. A choice that doesn't switch on this line leaves it down. A real switch raises it and stores the value.